The unit tests for identifiers and dates are split into many small cases that each repeat a few lines of setup and assertions. The same split shows up across the library's other test files. This makes the suite longer to read than the behaviour it covers. I'd like each area folded into fewer, denser cases that still pin down the same contracts. Random UUIDs must be version 4, carry the RFC 4122 variant, print in upper case, round-trip and be unique. Parsing must be strict but ignore case. RFC 3339 output must be whole-second UTC, and input must accept offsets, lower-case letters and fractions.

Right now the UUID checks live in two cases. The first generates a hundred random identifiers. For each one it checks the version nibble in byte 6 and the variant bits in byte 8, stores the string in a local, checks its length is 36, confirms there are no lower-case hex letters, round-trips it through Uuid::parse and collects it into a set to prove uniqueness. The second case parses an upper- and a lower-case spelling of the same identifier, asserts they are equal and checks that the lower one prints in upper case. It then walks a list of malformed inputs that must be rejected. The date checks are split the same way: one case for formatting and one for parsing, and each builds its own 09:30 timestamp on 1 May 2024.

Nothing here is broken. The need is to consolidate. The split costs a test name, a second setup and some redundant assertions per behaviour. The sibling files for numbers, colour conversion and the colorizer are being merged in the same style. I'll merge each pair into one case whose name lists every contract it covers, so a failure still says what went wrong.

For UUIDs I'll drop the local string and call id.string() directly in the three places that need it. I'll also drop the explicit length check. The parser is strict, and the bad-input list proves it rejects strings one character short, strings without dashes, strings with braces and strings with misplaced dashes. A string that round-trips to the same identifier therefore already has the canonical 36-character shape. The separate upper-versus-lower equality check collapses into one assertion: parsing the lower-case spelling and printing it gives the upper-case text. Together with the random round trips, that shows case is ignored on input and upper case is used on output. The rejection loop moves over unchanged.

For dates I'll build the expected timestamp once as a const. Then I'll format expected plus 750 ms to show fractions are truncated, not rounded up. The pre-1970 case stays: 23:59:59.5 on the last day of 1969 must still print 23:59:59, because a fraction before the epoch has to round toward the past. Plain floor division gets that right, and truncation toward zero would break it. The parsing half follows in the same body, reusing expected. It covers a +09:00 offset, lower-case t and z, and a .25 fraction that must add exactly 250 ms. I'll drop the plain "Z" parse assertion, since the lower-case and offset forms exercise the same path and more.

What the merged tests must still pin down: the version and variant bits, upper-case output, round-tripping, uniqueness over a hundred draws, case-blind but otherwise strict parsing, whole-second UTC formatting with the correct floor before 1970, and offset, case and fraction handling in the parser. No production code changes. The other test files get the same treatment in their own areas.